When a record's postal code cannot be turned into a customer barcode, its merged page comes out with no bars, and nothing says so. The print preview shows the bare page without any explanation. A finished merge run reports success without naming the record. Users find out only when the post office rejects the mail or the discount is lost. The preview should show, next to the page in view, which frame is missing its barcode and why. The run's result should list each affected record once, however many copies were printed, so it can be fixed before anything is sent.

Right now the preview dialog's toolbar runs page number, previous/next and zoom, then a stretch, then the close button. There is nowhere to show anything about the page itself. Drawing a merged page through the barcode source yields a PageBarcode that holds either the symbols or a Reason string. When there are no symbols, the bars are simply left off, and the reason probably never reaches the preview or the MergeOutcome. The information exists at draw time and is dropped.

I want the reason to travel with the drawing rather than be worked out again somewhere else. The preview could ask the BarcodeSource itself for each page's barcode. But that would repeat the composer's choice of which frame is the barcode frame and which slot holds the postcode, and it would drift from what is actually drawn. So the page drawer should gather notes while it draws. OutputPages then hands them back after Draw through DrawnNotes, and the preview keeps them per page index as it fills its image cache. The merge run reads the same notes and turns them into warnings on the outcome. The notes should read "枠5: postcode reason", which is the form the canvas uses for its own frame notes. In the preview each note is prefixed with the record's name, and in the run result each is counted per record.

In the preview, pages are drawn lazily and cached, so the note for a page is known only once that page has been drawn. Showing it has to happen both when the view scrolls to a page and when the current page's image finishes drawing. Moving to a page with no note must clear the label rather than leave the last one standing. The label's text can be long, so it must not push the close button around. I'll let it take the stretch's place with an ignored horizontal size policy, and put the full list in a tooltip. On the run side there are Copies copies of each record, and the warning must name the record once, not once per copy. That means deduplicating by record while the pages are written.

To test this without the real postcode data, I'll write a small BarcodeSource for the test. It reads the postcode from kBarcodePostcodeSlot, gives 530-0001 a Reason, and gives every other postcode 21 dummy symbols. In the fixture document I'll turn frame 5 into a LayoutCustomerBarcode frame that fits on a 100×148 mm page. The job is built from the marked entries with the fake source passed in PageServices.

For the preview, I'll request pages with two copies per record and show the dialog for real, waiting until it is exposed. Then I visit pages 0, 3, 1 and 2 in that order. Jumping ahead and back proves that the label follows the page in view, that it clears on pages without notes, and that it agrees with cached pages. Pages 0 and 1 must show an empty string. Pages 2 and 3 belong to ■b and must show "■b 枠5: 530-0001 郵便番号が辞書にありません". Each visit also checks that CurrentPage really moved.

For the run, I'll write into a QBuffer through DevicePdfMergeTarget with Copies set to 2. I'll assert that the run is Ok, that it has four pages, and that Warnings() holds exactly one line: "1件はカスタマバーコードを付けられません: ■b 530-0001 郵便番号が辞書にありません". Pinning the whole list, and not just checking that the line is contained, is what catches a warning repeated per copy. The test needs QApplication, QTest, QPageLayout and the preview and barcode layout headers.